A damaged tile picture or descriptor can make the image layer hold far too much memory. Today a tile is refused only when its JPEG claims a side above a fixed maximum, so a single tile that is wildly larger than its descriptor says can still decode to hundreds of megabytes. A damaged descriptor asking for many tiles can also pile up decoded bitmaps without any bound. Tile decoding should refuse pictures far beyond their tile's size. Drawing should also stop decoding once a generous memory budget is spent, leaving the rest of the view empty instead of exhausting memory.

At present DecodeJpeg reads the header size and rejects it only if it is invalid or a side exceeds kMaxTileSide. Then LoadBitmap decodes whatever the file or stored bytes hold. A tile declared at 256 pixels whose JPEG claims nearly kMaxTileSide on each side still passes and is decoded in full. I want DecodeJpeg to take a size limit from the caller, clamped with boundedTo against kMaxTileSide so the absolute ceiling stays. LoadBitmap will pass twice the tile's TileWidth and TileHeight. Allowing some slack avoids rejecting pictures that are merely a bit off, since the draw already re-checks the destination because a picture's own size may differ from the tile's. I compare each side with a strict greater-than, so a picture exactly at the limit still decodes. A tile whose descriptor dimensions are zero or tiny will now fail to decode, and m_DecodeFailed keeps it from being retried.

Per-tile limits do not bound the total. In CMap_Image::Draw I sum the BitmapBytes of the items already held and skip loading new tiles once that sum passes a budget, adding each fresh bitmap's size as it loads. Already-decoded tiles still draw. The header comment on DecodeJpeg needs updating, and every other caller of DecodeJpeg needs a look for the new argument. A test should check that a 200×100 JPEG is refused under a 64×64 limit, decodes at exactly 200×100 with RGB32 format, and that non-JPEG bytes give a null image.